Several source files break from the project's formatting style. Some switch statements put each case label and its return on one line, some if/else pairs are written on single lines, and some long calls and table rows are wrapped unevenly. Reformatting the code with the formatter therefore produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

This file has the same problem in two places. In ADJUSTTAB, the switch over storage::ValueType writes each case label together with its return statement on one line. That covers Numeric, Character, Date, Logical and default. In ADDFILTER, the call to a->setFilter passes the lambda and then `combined` with the lambda opened inline. The formatter puts each case's return on its own indented line. For the call, it breaks after the opening parenthesis so that the lambda body and the trailing `combined` argument sit as aligned arguments. The files that change alongside this one get the same treatment: single-line cases and if/else pairs are split, and long raise calls and initializer table columns are re-wrapped.

I'm only applying the formatter's layout, not touching logic. Every returned expression stays as it is. That includes the CTOD wrapping for dates, ".t."/".f." for logicals, and the empty default. The filter lambda still treats a value as passing only when it is logical and true, and `combined` is still the second argument. No test changes in behaviour; the expr_test helper describe is only reformatted. The existing behaviour tests should pass unchanged, and a check that the formatter reports no differences would pin the outcome down.